When a user picks presentation-package targets rather than the current document in the print dialog, nothing prints and the dialog just closes. Package printing should run from the window. It should show its progress in the usual progress window, honour Cancel, ask before printing labels, and report errors to the user.

Today CPrintProgress is a plain dialog. Its Cancel emits OnCancelPrint, and printCopies listens for that with a local flag. The package flow (PackagePrintFlow, in printing/package_print.h) talks to an IPrintFeedback interface instead. It wants per-target and per-document progress, a polled Cancelled(), a yes/no question about labels, and error display, all in std::string. So I need an adapter, WindowPrintFeedback, that wraps a CPrintProgress reference. It forwards target and document names to the window's StartPrintingNewTarget and StartPrintingNewDoc, converting with QString::fromStdString. It also records Cancel through the OnCancelPrint signal. Because the flow polls rather than yielding to the event loop, Cancelled() has to call QCoreApplication::processEvents() first, or the click never arrives.

The question and error boxes belong to the owner, not the progress window. That's why I expose ask and showError as std::function hooks rather than building QMessageBox here. It keeps the adapter testable with fakes. If ask is unset, the answer is no. If showError is unset, the message is dropped. The connection's context object is the progress window, so the lambda can't outlive it.

DocumentPrintCommands then builds the adapter in a new printPackage path. It shares printer setup with printCopies through setUpPrinter. Tests should check that a Cancel click is seen at the next poll, and that the hooks receive the converted text.